The track benchmarks do not measure what an app actually pays per event. They build a bare Analytics instance and bolt on a test-only destination that writes straight to storage. That skips the real upload destination, the start-up environment (collection and IP-echo endpoints, the shared network session) and whatever policy the real destination applies. The per-event time and memory figures therefore say little about production.

The benchmarks should drive the instance the way SDK start-up builds it, with the real destination appending to the batch file. They should time only the path to the file, with no flushes or lifecycle events mixed in.

Today `home()` lazily creates a `TestAppHome` named "qor-bench". `BM_TrackToBatchFile` and `BM_TrackMemoryPerEvent` each call `Analytics::make(Configuration::make(...))` and then add a local `StorageDestination`. That plugin's `track` writes the event with `storage()->write(Storage::Constants::events, event)` and returns it unchanged. So the number we report is for a pipeline no app runs. It leaves out whatever the real upload destination does on the way to storage, and it runs without the collection URL, IP-echo URL and shared `Session` that start-up normally provides. I want the benchmark to exercise the real pipeline. The Storage and Context work elsewhere in this change is about the per-event cost of that pipeline: caching the events folder, and keeping the static context as JSON.

My plan is to widen the static in `home()` into a whole bench environment, built once and kept for the run. It holds the app home, loopback `CollectionServer` and `IPEchoServer` instances made with `makeHTTP()`, and `ScopedEnvironment` entries pointing `QOR_COLLECTION_URL` and `QOR_IP_ECHO_URL` at them. Its constructor installs `Session::makeDefault()` as the shared instance. Member order matters here. The servers must exist before the environment entries read their URLs, and they are declared in that order. `home()` keeps returning the `TestAppHome`, so `BM_BareEncodeAndWrite` and the memory benchmark's folder lookup under `documents() / "lumatix" / "bench-memory"` keep working unchanged.

I considered keeping `StorageDestination` and only adding the environment. That would still miss the real destination, which is the whole point. I also considered letting the real destination run with its default configuration. Then a flush could fire mid-loop, and lifecycle events would add noise. So a shared helper builds the configuration with `flushAt` set to `1 << 30`, `flushInterval` set to 3600, and `trackApplicationLifecycleEvents` turned off. Uploads stay out of the timed region and every tracked event lands in the batch file. The helper also replaces the duplicated setup in both benchmarks and calls `home()` itself, so the environment exists before `Analytics::make` reads those variables.

One edge case: the destination probably receives its policy asynchronously on the main queue. If the loop starts first, early iterations could follow a different path. So the helper pumps the main loop for 50 ms with `pumpMainFor` before returning. That figure is a guess at "long enough", not a guarantee. The memory benchmark also warms up with 1000 tracks, which helps. Because `BM_TrackToBatchFile` uses a fresh write key per run via the `run` counter, each instance gets its own storage folder.

The `Analytics/Plugin.h` include is no longer needed once `StorageDestination` is gone. The benchmark now needs the `Session`, `CollectionServer`, `IPEchoServer` and `ScopedEnvironment` headers, and the build target probably has to link the testing servers and networking. Since the environment is a function-local static, its servers and variables live until exit. That is fine for a benchmark binary, though teardown ordering against other statics probably deserves a look.

There is no test to write here, but the benchmark's own checks should still hold. The memory benchmark should show the pipeline retaining nothing per event after the writes, and bytes should grow in the batch file under the write-key folder. That growth confirms the real destination actually writes to storage under this configuration. If it didn't, the file size delta would be zero and the timings would be meaningless.